Splitting a large input into slices gets much slower than it should as the input grows, especially when the text uses only LF line endings. Each slice boundary should cost time in proportion to the distance to the next line end, with boundaries unchanged for LF, CR and CRLF text.

When the first loop in SliceEnd finds no line end, the fallback scans forward from start + kSlice. It calls lines.find twice, once for '\n' and once for '\r', then takes the nearer hit. The trouble is that a find for a character that never appears runs to the end of the buffer. In LF-only text every call therefore reads the whole rest of the input looking for '\r', even though the '\n' is close. Across all slices that adds up to roughly quadratic work.

I'll replace that loop with one std::find_if using IsLineEnd, which stops at the first line-end character of either kind. If nothing is found, the result is size, as before. If endsLine(at) holds, the result is at + 1. Otherwise it is at + 2. The old loop only got past a failed endsLine by stepping to the next line-end character. So I'm assuming that endsLine fails only for a CR that is directly followed by LF, and I still need to check that in endsLine. The fallback also needs start + kSlice to be no greater than size. The earlier code probably guarantees that, but I'll confirm it.

Tests should cover slice ends that land on LF, on a lone CR, on CRLF (which must not be split), and with no line end left. They should also check that a large LF-only input slices without slowing down out of proportion to its size.